When a take's sound track begins later than its picture, playback plays the sound too early. Its first sample lines up with the first picture frame instead of with the moment it was recorded against. A clip whose tone starts half a second into the picture should be silent for that half second and then sound in step with the picture. Right now the whole track is shifted forward. Audio should follow the same time line as the player's picture. Any gap before the track begins, or after it ends, should not disturb playback.

Today `Track` sets `origin_` from the audio stream's own `start_time`, in that stream's time base. `start_` is then `(pts - origin_)` scaled to seconds, and `seek` adds `origin_` back on. Time zero is therefore wherever the audio begins. The player's times count from the picture's first frame, so a track that starts half a second after the picture reports position 0 at picture time 0 and is heard half a second early. That is the cause: the two time lines have different zeros.

My fix is to take the origin from the picture. In the factory I use `av_find_best_stream` to find the video stream. If there is none, I fall back to the audio stream so an audio-only file behaves as before. I store `origin_` as a double in seconds, because it now comes from a different stream with a different time base than `stream_`. So `start_` becomes the pts in seconds minus `origin_`, and `seek` rescales `seconds + origin_` from `AV_TIME_BASE`. I could instead have converted the video start time into the audio time base and kept the integer. Seconds keep both uses simple and avoid mixing time bases.

`feed()` then needs rethinking. With the new origin, a seek to a time before the track begins leaves `position()` ahead of `want`. The current code reseeks whenever `std::abs(drift)` exceeds `kJump`. A track starting more than `kJump` late would therefore be sought again on every feed and never settle. Also, once the track has run out, its position stops moving, drift goes steadily negative, and it would reseek over and over at the end. So apart from when `seek` is set, I reseek only when the track is behind by more than `kJump` and it is not finished. To tell, I add `finished()`, true when the decoder has ended and nothing is left buffered. After a seek I recompute drift instead of padding inline. The same skip-or-pad branch then handles both cases: a positive drift right after a seek just means the track starts later.

Padding needs a cap. A late start can mean a drift of seconds, and padding it all at once would queue far more than the `kLead` the sink is meant to hold ahead. So I pad at most `kLead` per feed and let later feeds pad the rest as drift is measured again. I still have to confirm that `pad` advances whatever `mediaAt` and the queue bookkeeping rely on, so the remaining drift shrinks each time rather than being padded twice. The `kJump` comment changes too, since it now governs only falling behind.

Edge cases. A file without video falls back to the audio stream's start. A video stream with no start time leaves `origin_` at zero. A requested position before zero is still clamped in `seek`. A track that ends before the picture is simply left alone, not sought repeatedly.

The test should build a short clip whose tone starts half a second after the picture and play it from 0 at rate one. It should then check that the first non-silent sample is heard at `playedFrom + 0.5`, within one frame. That needs the test's `play` helper to accept a starting point instead of always seeking to 1 s. The existing rate-one sync test should keep passing.